The command-line tool only gives results as a text report or an HTML table, which scripts and spreadsheet users can't easily consume. Evaluation should also offer JSON output. Batch runs should write JSON or an Excel workbook when the output file name asks for one. A new `sensitivity` command should show how much a municipality's band depends on the indicator weights.

Today main dispatches only validate, evaluate and batch, and the usage text advertises evaluate formats markup, text and rtf, with batch writing an HTML file. The JSON writer, the workbook writer and the RunSensitivity entry point live in other files, and RunBatch picks the output form from the extension. So the entry point needs two things. It must route a "sensitivity" command to zevra::cli::RunSensitivity with the data directory and the remaining arguments, like the other commands. Its help text must describe the new possibilities. Unknown commands should still fall through to the "neznámý příkaz" usage error.

In the usage text, batch's output becomes .html, .xlsx or .json. I spell out that the form follows the extension so users don't expect a flag. Sensitivity takes --draws N and --spread S. evaluate gains json in its --format list. A test should check that "sensitivity" reaches its handler rather than the unknown-command path. It should also check that UsageError from the handler still ends in the usage message.